On a server-backed store, an open Agent or Customer list has no way to learn that another agent has added, changed or removed rows. The file-backed store already keeps a per-table change count for this. A freshly created server schema should carry the same count, starting at zero for Agent and Customer and raised once for every row written. It should also include the missing index on customers without a DBA, so both backends behave alike.

Today addListChanges returns early unless the connection is SQLite. For the file it creates the ListChanges table, seeds a count for Agent and Customer through the bound kStartCount statement, and adds three triggers per table, one each for INSERT, UPDATE and DELETE. It then creates the kMissingDbaIndex index. The server schema is assembled elsewhere from lists of statements, and nothing like this goes into it, so a server store has no counts.

The SQLite trigger text probably doesn't port, so I won't make addListChanges work on both backends. Instead I'll add serverListChangesStatements, which returns plain statements for the server schema builder to append. On PostgreSQL a trigger executes a function, so I define one plpgsql function, CountListChange. It takes the table name from TG_ARGV[0], and each counted table gets a single AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW trigger that passes its own name. The schema is a list of strings with no bind values, so the seed rows embed the table name as a literal. That is acceptable because the names come only from the program. I'll lift the Agent/Customer pair into kCountedTables so both paths count the same tables. kCreateChanges and kMissingDbaIndex are reused as they are, which assumes their SQL also runs on the server. That needs a check.

A test against a throwaway server should start with both counts at 0. It then inserts two Agent rows, updates both and deletes one, and expects Agent at 5 and Customer still at 0. After one Customer insert, Customer should be 1 with Agent unchanged. The test should also confirm that customerwithoutdba exists in pg_indexes, written in lower case because the server folds unquoted names.